The writer benchmark fails to find the SRT generator script when the compiler records the benchmark's source path relative to the build folder, which is common with out-of-tree builds. The default lookup needs to locate the shared tools folder beside the checkout whether the recorded source path is absolute or relative. Setting KELVO_GEN_SRT should still override it.

Today generatorPath() returns KELVO_GEN_SRT when it is set. Otherwise it takes __FILE__, goes up one folder from bench/, and resolves ../shared/tools/gen_srt.py from that point. This works only when __FILE__ is absolute. Some compilers record it relative to the build directory, and then the path resolves against whatever the process's current working directory happens to be. That gives the wrong location. It is a bug in the fallback path only.

My fix is to anchor a relative __FILE__ to the build folder. The running binary sits in the build's bench/ subfolder, so I take the canonical directory of /proc/self/exe and cd up one level to reach the build root. I join the relative source path onto that root, take the source file's own folder, and resolve ../../shared/tools/gen_srt.py from it. I prefer this to relying on the working directory because the binary's location is fixed by the build. The cost is that /proc/self/exe ties this fallback to Linux. I should check whether the build really places the bench binary under bench/. A test should run the benchmark from an unrelated working directory with KELVO_GEN_SRT unset and confirm the generator is found, and it should also confirm that absolute __FILE__ values still resolve as before.